The emulator can only be debugged through its own text monitor, so an editor's graphical debugger has nothing to talk to. I want a `--dap` option that makes emu6502 speak the Debug Adapter Protocol on standard input and output, so an editor can drive a run. The option should be in the usage text and the manual, like every other option. The adapter also needs to read a processor name the same way `--cpu` does, in either case, without its own copy of that matching. The usage text must stay readable by the shell completion.

Today the command line knows flags like `--monitor`, `--trace` and `--deterministic` through the FLAG_OPTIONS table, which maps each spelling to a bool member of CommandLine. There is no way to ask for a debug adapter. The header gets a `dap` bool, and the run code is being split so that a run can be handed an adapter's observer. On the parsing side the new flag is just one more FlagOption entry, `{"--dap", &CommandLine::dap}`. I'll put it beside `--monitor`, since they are the two ways to debug.

The other need is processor names. The `--cpu` branch of parse_long_option loops over ALL_CHIPS and compares with same_letters against chip_name. A launch request from an editor will probably carry a cpu name too, and I don't want a second loop somewhere else. So I'll lift the match into parse_chip_name. It takes a C string and returns std::optional<Chip>, and the header documents it as taking 6502, 6502X or 65C02 in either case. `--cpu` then sets `line.chip` and `chip_given` from it, or sets the existing error text. One detail: the old loop checked `value != nullptr` inside the loop. The new function assumes a real string, so the caller must check for null before calling it. A missing value must still give "--cpu needs 6502, 6502X or 65C02". The old loop also kept going after a match. Returning on the first match is the same as long as no two chip names match each other under same_letters, which they shouldn't.

In the usage text, `--dap` goes after `--debug-info` with a two-line description. The comment above usage_text already says a test compares the usage text with the manual page, so the manual needs a `--dap` entry too. While doing this I noticed the `--debug-info` description wraps so that a continuation line starts with "--dbgfile". I'm told the shell completion gets its options from this text. A wrapped line starting with "-" could then be read as an option, and a bogus `--dbgfile` would be offered. I'll reword that entry so "ld65 --dbgfile" sits in the middle of a line. I'll also extend the comment to say no wrapped line may start with "-", so the next person doesn't do the same thing.

I considered giving the adapter its own name parsing, or exposing ALL_CHIPS and same_letters to it. A single named parser keeps `--cpu` and the adapter in agreement, and leaves same_letters as a detail of this file.

Tests should pin down several things. `--dap` sets `dap` and nothing else. parse_chip_name accepts each name in upper and lower case and rejects other strings, such as "6503" or an empty string. `--cpu` with no value, or a bad one, still gives the same error. The existing usage-versus-manual comparison passes with the new entry. A further check could scan usage_text for continuation lines that begin with "-", which would pin down the completion rule.